When the optimiser is missing on Windows, shrinkdir only says that it "exited with status 9009", a cmd.exe code few users recognise. It should say plainly that optipng could not be found on PATH. The Windows test helpers have to expect that message, and they have to report that standard error cannot be made a terminal there.

On Windows, InterpreterMissedTool recognises a stderr line of the form "shrinkdir: …: the optimiser exited with status 9009" and returns the part in between, probably the file being optimised. The tool is about to recognise 9009 through platform::ToolNotFound and print "optipng could not be found on PATH" instead, so the helper's suffix has to follow. The prefix and the slicing stay as they are. The tests also gain a way to run the program with standard error on a pseudo-terminal. On POSIX, TerminalUntestableReason returns empty. On Windows I return a reason, since a console cannot be made for a program's standard error alone, so those tests skip.

I also want InterpreterNotFoundStatus, returning 9009 here and 127 on POSIX. That lets a test state the interpreter's not-found status without scattering magic numbers. The tests should pin down that a missing tool yields the new wording with the right name in the middle. A line that is too short, or that lacks the prefix or the suffix, should still give "".